The new autosave-outage calls in this test file were written with lines far longer than the rest of the project allows. There are two Notification rows in the gallery, the long-folder layout check, and the Chinese translate() lookup of the MainWindow outage message. The same wrapping and operator placement problems exist across the autosave sources, the MainWindow header and the outage test. I want this file brought back in line with the project's formatting style, and nothing about what the tests check should change. Readable, consistently formatted tests keep later reviews focused on real changes.

The test builds warning Notifications from MainWindow::autosaveOutageText in three places. Two are gallery rows: one for the unwritable case with a kept copy, and one for the case where every copy is held. The third is the layout check with a long folder and the cause "No space left on device". Those calls, and the chinese->translate("MainWindow", ...) call in the text-length test, were packed onto lines that run well past the width the formatter uses elsewhere. The argument lists were also aligned against an opening parenthesis so deep that the continuation lines overflowed too. The signature of autosaveOutageText and its body are being rewrapped in the same style, so this file should match them.

I only rewrap; I change no arguments, order or literals. Where aligning under the open parenthesis still overflows, I break right after the parenthesis and indent the arguments one level. That is how the formatter handles the unwritable row and the nested autosaveOutageText call in the layout check. The "every autosave copy held" row just needs its second argument moved to its own line. I could shorten the lines by pulling the text into a local variable first, but that would change the test's structure for a purely cosmetic goal, so I leave it alone.

The translate() call needs the most care. Its source text is a key into the Chinese catalogue, so the concatenated literals must stay byte-for-byte identical. That means the same three pieces with their trailing spaces ("in ", "soon "), only re-indented under the first of them, after the context argument. If a space is lost or moved, the lookup silently returns an empty string and QVERIFY(!text.isEmpty()) fails. The existing tests are the check here. The gallery rows, the autosaveoutage_ screenshot for each language, and the translated-text layout test should all give the same results as before. Any difference would mean the reformatting changed something it shouldn't have.